The benchmark has three subjects: our grid control, a plain in-memory "floor" of wstring rows, and an optional native ListView. Each subject writes its own read-all and read-random loops, and the three copies are nearly the same. Because of that, the read timings can drift apart through small differences in how each loop walks or picks cells, and not because the controls differ. I want every subject to be timed over one shared traversal for sequential reads and one for random reads. Each subject should supply only how it reads one cell, so the comparison is apples to apples.

Right now Subject holds two callbacks, readAll and readRandom, and all three subjects fill them with their own lambdas. The grid version loops rows by kColumns and sums m_grid.GetItemText(r, c).GetLength(). The ListView version runs the same loops and sums Read(r, c).size(). The floor version copies m_rows[r][c] into a local std::wstring and sums its size. For random reads, each builds a RandomCells(rows), calls Next() rows times and sums the same per-cell quantity. RunSize then calls ours.readAll, floor.readAll and view.readAll (the last only when listView is set), and does the same for readRandom.

The structure is the problem. The loop order, the iteration count and the random-cell sequence are repeated in six places, and nothing keeps them the same. If someone later changes the traversal in one subject only, the read-all or read-random numbers stop measuring the same work, and the benchmark quietly misleads. The part that really differs between subjects is small: how one cell's text is fetched and its length taken.

So I'll swap the two callbacks for one readCell(int r, int c) that returns the cell's length, read as a copy. Traversal moves into two free functions, ReadAll and ReadRandom, placed next to Subject. Each takes a const Subject& and the row count, and holds the nested loop or the RandomCells sequence exactly once. I could keep readAll and readRandom and build them from a helper, but that still leaves each subject assembling its own loops, and the Subject interface would look like subjects are meant to vary traversal. A single per-cell hook makes the contract explicit. One std::function call per cell does add some overhead. It is the same for every subject, though, so relative comparisons hold, and the absolute cost is probably small next to GetItemText or the ListView round trip. The floor subject shows it clearly, since it is the baseline that should cost little per cell.

The "read as a copy" rule matters for fairness. GetItemText presumably returns a string object by value, and Read in the ListView subject probably returns a std::wstring. The floor therefore has to copy too, not just take the size of a reference, or it would skip an allocation the others pay for. I'll keep that explicit local copy in the floor's readCell and note the rule in a comment on the member. The grid lambda keeps its size_t cast of GetLength(). Read(r, c).size() is already size_t.

RandomCells is constructed inside ReadRandom on each call. Each subject therefore still gets its own fresh generator. Whether it is seeded the same way every time, so all subjects visit the same cells, still needs a look, but that behaviour does not change here. Row indices stay int, and the floor subject still casts them to size_t for indexing. The functions must be declared after Subject and after kColumns and RandomCells, which the placement right after the struct satisfies as long as those are defined above it. In RunSize, the three read-all calls and the three read-random calls become ReadAll(ours, rows) and the like, with the listView guard unchanged. Any other users of readAll or readRandom elsewhere in the file would also need updating.

To check it, the checksum fed by the read steps should be the same before and after for the same sizes. All three subjects should report equal totals for read-all, since they hold the same data. Read-random totals should also match across subjects if RandomCells is deterministic per construction. That is worth asserting directly, because it is exactly the parity this refactor is meant to guarantee.